The window's tab switching and the detail panel's show/hide logic live inside the Qt main window, so the presenter cannot drive or test them. Tab clicks should reach the presenter, which decides which panes show. The panel should close on a tab change. The Programs tab should fill its list.

Today the main window handles a tab click itself. clickMonitorTab selects the tab, calls supershow and hidedialog, and the other tabs have helpers of their own. The Programs tab only tells the presenter through programsShown so that it fills its list. The detail panel goes through showPanel and hidePanel on the view port. As a result, the presenter never knows what the window currently shows, and the test doubles can check only whether a panel is filled, not which panes are visible. I want the presenter to hold a Panes value in m_panes as the single record of what is on screen. It will use withPanel to open or close the panel and panesFor to work out a tab's panes. It then pushes the result with showPanes and selectTab.

The window's tabClicked(Tab) event replaces programsShown. A new closePanel replaces hidePanel as the PanelActions close effect. fillPanel now only fills the content, and openPanel sets the panes. The pane state has a subtle edge: judging by the test, the Updates notice stays underneath the trusted list when Programs comes after Updates, so panesFor takes the previous panes as input. Tests should check the panes after each tab in a sequence that includes repeated clicks, and check that a link action leaves the message box showing.